The designer window carries all of its output work itself: printing, batch printing, PNG and PDF export, and rendering the label to an image. That makes the window class large, and tests can reach the renderer only through private-looking members such as _render_image and _render_label. The output behaviour should live in its own part that the window owns. Tests should reach it through a proper accessor. Nothing the user sees should change: the same toolbar actions, the same pixels, and the same refusal of absurd sizes.

Today DesignerWindow holds _design, which flushes the barcode field and returns the document's design, and _render_image, which reads the document's width and height, calls label_size_px to throw std::range_error before the pixel count gets near an int, and then hands off to output::render_image. Alongside these sit _render_label, _print, _print_batch, _export_png and _export_pdf. I am moving the whole output section into an OutputActions object that the window builds right after the LabelView. Its constructor takes the window, _db, a getter for _document, a callback that runs _flush_barcode, a status callback that forwards to _show_status, and SAMPLE_CODE. The toolbar lambdas then call _output->print(), print_batch(), export_png() and export_pdf().

I pass the document as a getter and not as a pointer because _load_design probably replaces _document, and a pointer kept at construction would go stale. Flushing and status go in as callbacks so OutputActions doesn't depend on the window's private members. The window needs an output_actions() accessor for tests.

The tests are where most of the other edits fall. Every use of _render_image and _render_label becomes output_actions().render_image or render_label, and each test file adds the output_actions.h include. The existing checks must keep holding. Marked and plain renders stay equal, and the selection survives rendering because output draws a scene of its own. 25.4 dpi gives 50×30, and 300 dpi gives 591×354. An absurd width still throws range_error, while the widest image that fits at 16600 dpi is 32677 pixels wide. I also add export_never_writes_over_the_store, so that export is pinned against writing over the database file.